Repairing a recording whose sound runs at a different sample rate than the reference's should not fail outright. Today every mismatch in sound settings ends with error 12 and no output. When the recording's audio frames still read like the reference's (AAC at 44.1 against 48 kHz, say, or PCM), the rate should be worked out and the file repaired at that rate. Only a rate the repaired file cannot be given should still fail with error 12.

The header documents error 12 as the case where the recording's first key pictures or audio frames do not decode with the reference's settings: another picture size, profile or sound setting. Nothing is written. So a phone clip recorded at 44.1 kHz, checked against a 48 kHz reference, is probably refused, even though AAC frames at either rate look the same. The fix is to measure the real rate from how much sound accumulates against the picture timestamps. I will not trust the reference's rate, and I will not try to parse the rate from the frames, since they do not carry it.

The documentation has to say that error 12 still applies when the measured rate is one the repaired file cannot be given. That probably means a rate the sample entry or timescale cannot express. Tests should pin down a 44.1 kHz recording repaired against a 48 kHz reference, the same for PCM, and an unsupported rate that still returns 12 without writing anything.